Code across the project calls a compiler-specific prefetch builtin directly in about a dozen hot loops. I want these hints to go through one shared project-wide facility instead. That way builds do not depend on one compiler family's extension, and how prefetching is done can be changed in one place.

Today this file calls __builtin_prefetch directly in two places. One is the fetch lambda in KeyPostings::add_keys, which warms the hash-table slot for a key some steps ahead. The other is KeyPostings::write, which warms the pooled block of an entry eight positions ahead when its count is above kInline and at most kPromoteAt. The same raw builtin appears in the collector, staging, vocabulary, string table, Python binding and document chunk code. I will add a small common/prefetch.h header holding a vellum::prefetch function, include it, and swap each call over. A header-level function fits better than a macro or per-file guards: the rest of the code already uses plain namespaced helpers, and keeping it inline should keep the hint essentially free.

The main hazard is name lookup. StringTable::prefetch and TermPostingsCollector::prefetch are members with the same name, so inside them the call must be written vellum::prefetch. In DocumentChunk::copy_bytes a local lambda named prefetch would shadow the helper, so I rename it to fetch. In this file the lambda is already called fetch. I should still confirm that KeyPostings has no member named prefetch that would hide the free function. The wrapper must also keep the builtin's no-fault behaviour, because callers such as stage_rows pass seq.peek results that may be null. Behaviour should not change, so the existing tests should pass as they are. What matters most is that everything compiles on each target compiler.